Appending a file to the open database and merging a file into it both do the same preparatory step: they note the database and read the file into an append that waits for a decision. That sequence is copied into both places. Anyone who changes how a file is read for an append has to change two copies and keep them identical. The read step should exist once and behave the same for both operations, with no change in what users see.

Today `LxdDocument::append` and `LxdDocument::mergeFile` each call `beginAppend()`. Each then starts `read` at `LxdDatabase::AppendFailed` and runs `m_database->appendFile(fileName, appendChanges())` inside `guarded`. If the guard catches a failure, `read` stays at `AppendFailed`. After that the two functions branch differently on the result. I want to move only the common part into a private helper that returns the read code as an int, and declare it in the header next to `askMergeOrKeep`. The binary-file check stays in each caller. `mergeFile` runs a cancellation check before it, and keeping the order of those early returns exactly as it is matters more than saving one more line. The different handling of `AppendDone` and `AppendFailed` also stays with each caller.

The edge case to preserve is the exception path: the helper must still report `AppendFailed` when `guarded` swallows an error. It must also still call `beginAppend` before reading, so that `appendChanges()` refers to the fresh append. A test should check that both append and merge return Failed for an unreadable file and leave the database as it was. It should also check that a normal append and a normal merge still produce the same results as before.